Several places in the engine attach buffer probes to an element's "src" pad, and each one repeats the same sequence by hand: look up the pad, add the probe, release the pad reference. This appears in the decode watchdog, the picture-damage tracking and the network guards. It is easy to get wrong (a forgotten unref leaks the pad). We want one shared convention for it, with each call site reduced to a single statement and behaviour unchanged.

Right now InstallDecodeWatchdog takes the jitter buffer's "src" pad with gst_element_get_static_pad, adds a buffer probe that runs OnPacket with a destroy notify that deletes the Watch, and unrefs the pad. It then does the same on the decoder's "src" pad for OnPicture, with no destroy notify. InstallPictureDamage uses the same pattern, and InstallNetworkGuards does it three times. Each copy has to remember the unref. The engine's conventions header already gathers shared helpers such as SetState, so I'll put a small wrapper there. It takes the element, probe types, callback, data and an optional destroy notify, and does the lookup, add and unref. I'm not making it return the probe id, because no caller keeps one.

Ownership must not change. The Watch is still deleted only by the first probe's destroy notify, and the second probe still passes nullptr so the same object is not freed twice. The wrapper assumes a static "src" pad exists, which every current caller already assumes. A test should install the watchdog on a small pipeline, push buffers, check that both callbacks fire, and tear the pipeline down without a double free or a leaked pad.